The fixed-plan form shows "所需倍数太大，无法投注！" and refuses to build a table whenever the plan calculation gives back nothing. The reason for the failure is lost. That message should appear only when the required multiplier really is too large. Any other outcome should still fill the plan grid as normal.

Right now btnalaClick calls plancalc::calculate(in), which returns a std::optional table. An empty optional is the only failure signal, so every way the calculation can fail leads to the same "所需倍数太大" message and an early return. The form cannot tell the cases apart. I want the calculator to report why it stopped, so the form's check rests on an explicit reason and not on whether a value is present.

I'll switch to plancalc::decide, which returns a decision carrying a verdict and a table. I'll block only on verdict::toolarge, move decided.table into plantable otherwise, and keep checkdays, setupplangrid and showtable as they are. This means any non-toolarge verdict now reaches the grid. I need to check in decide that those verdicts always carry a usable table. Other callers of calculate probably need the same change. Tests should cover two things: toolarge still shows the message and leaves plantable untouched, and a non-toolarge result fills the grid with checkdays(in.days) rows.